This test file for the ODBC driver-manager tests doesn't match the project's automatic formatting style. Several long calls inside the assertion macros are wrapped by hand in ways the formatter would not produce. At least one call in the catalog-case table runs past the line limit, while others break earlier than they need to. A formatting check or a routine reformat flags these lines and adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with no change at all to what any test calls, asserts or prints.

The file is a gtest fixture that drives ODBC through the driver manager. It allocates an environment in `SetUp`, sets the ODBC version, connects, and then runs tests for rowsets, primary keys, empty catalogs, `SQLNativeSql` truncation and connections opened from several threads. The behaviour is fine. The issue is layout only. Calls such as `SQLSetEnvAttr`, `SQLSetStmtAttr`, `SQLBindCol`, `SQLDescribeCol` and `SQLNativeSql` sit inside `ASSERT_EQ` with their arguments broken across lines, sometimes with continuation indents that don't match the rest of the file. The `SQLForeignKeys` lambda in the catalog cases puts all of its arguments on one over-long line. The `SQLProcedureColumns` call is split even though it fits on one line.

The likely cause is that these lines were hand-edited, or formatted under different settings, and never re-run through the formatter. The result mixes two styles. Some places put the first argument on the macro's line and align the rest under it. Others break right after the opening parenthesis. The formatter mostly prefers to break after `ASSERT_EQ(` or `EXPECT_TRUE(` and keep the whole inner call on one line when it fits, with the expected value such as `SQL_SUCCESS` on the next line unless it still fits after the call.

I'll run the project's formatter over this file rather than hand-adjust each spot. Hand edits would just bring the drift back, and the formatter's output is the thing the check compares against anyway. I don't want to touch the formatter configuration to accept the current layout. The rest of the code base presumably already follows the existing settings, and loosening them would reformat far more than this file. I also won't rewrite any call to make it shorter, for example by hoisting arguments into locals. That would change the code, not just its layout, and this should be a whitespace-only change.

A few spots need a careful look afterwards. In `setAttr`, the streamed `<< diagnostic(SQL_HANDLE_STMT, stmt_)` has to stay attached to the `ASSERT_EQ` so that failures still print the driver diagnostics. In the `cases[]` table, each lambda must keep its expected column count, 13 for foreign keys and procedure columns and 8 for procedures, and the brace structure must be unchanged. In the multithreaded test, the `if` condition that joins `SQLExecDirect` and `SQLFetch` with `&&` must still guard the `SQLGetData` line exactly as before. Only a new break after the first `SQL_SUCCEEDED(` should be added. The `static_cast`, `reinterpret_cast` and `sizeof` expressions must come out token for token the same.

Other files may need the same treatment if they drifted in the same way. That is worth checking by running the formatter in check mode across the tree. This file, though, should be fixed on its own terms and not depend on any of those.

No new test is needed, because nothing observable changes. The suite should still build and every `DriverManagerTest` case should pass as before. What this work has to guarantee is twofold: running the formatter over the file again produces no further edits, and a whitespace-insensitive comparison against the current file shows no difference at all.